Several test and benchmark sources have lines much wider than the rest of the codebase. They wrap badly in side-by-side review and in narrow editors, and the formatter flags them every time it runs. I want these files brought within the project's line width so they format cleanly. The test expectations in the X-file info report test and the layout tests, and the benchmark's generated text, must stay exactly as they are. This is a layout-only cleanup: every file should compile to the same behaviour, and every test should check the same strings as before.

In the text-report test, several `EXPECT_THAT(out, HasSubstr(...))` calls run too wide: the material 0 expectation, the "Head" frame matrix expectation, and the multi-line animation set expectation. The animation one is already built from adjacent string literals, but its continuation lines are aligned to the opening parenthesis of `HasSubstr`, so they also run too wide. Nothing in them is wrong. They are just wider than the line width the formatter is set to enforce.

My fix is to let the formatter's own wrapping decide the layout. For the shorter cases I break after `out,` and align `HasSubstr` under it. For the longer ones I break straight after `EXPECT_THAT(` and indent the arguments, so the literal fits on one line. I would rather not split the literals themselves where the call can be wrapped instead, because a split inside a report line makes the expected text harder to read. Where a literal is too long to fit whole, as in the benchmark's frame matrix header, I break it into adjacent pieces, which the compiler joins into the same bytes. I am also rejecting two other options. Wrapping the region in formatter-off markers would leave the wide lines in place. Raising the column limit would undo the point of the cleanup.

The main risk is changing a string without meaning to. I have to keep every space, escaped quote and `\n` the same, for example the trailing space after "specular 0.5 0.5 0.5 " and the leading "\n" markers that pin where a line starts. The same treatment goes to the sphere benchmark and the layout tests. No new test is needed. The existing tests should keep passing unchanged, and that shows the expected text is still the same.